Single-line and multi-line text entries accept characters that the text's code page cannot hold. For example, "€" typed into a field is silently lost or mangled when the text is stored. Characters outside that code page should be refused, in typing and in pasting. Typing such a character should do nothing. A paste containing one should be rejected with a message naming the offending character. Characters the code page does have, such as "é", must still go through. A masked password entry cannot show what it refuses, so it must still be possible to tell whether its text can be kept as typed.

Right now the edit and memo widgets pass keys and pastes to Qt without checking the code page, so a character the code page lacks, such as "€", ends up in the widget's text. Text() then converts it to the code page, where it probably becomes a substitute character. For a password that is worse than for ordinary text: "€x" and "Ωx" would both be kept as "?x". I plan to check each key's text for a first character that cannot be stored. If there is one, I accept the event and do nothing. On paste, I check the whole clipboard text and show a message of the form: The text is not pasted: the character "€" cannot be stored. Refusing the whole paste is clearer than silently dropping characters out of it. Pastes of characters the code page has, such as "é", must still be stored. The test expects 0x82, as in code page 850.

A masked entry is different. Refusing a key there would look to the user like a dropped character they cannot see, so the masked entry keeps the character. Instead it reports through TextStorable(), and that report clears once the text is storable again. The new-password dialog then has to use this. It should keep OK disabled and show a note when either entry is unstorable, even if the two entries are equal as typed.

For tests I need a typing helper, because QTest::keyClicks cannot send characters outside Latin-1. I will send each character as its own key event with Qt::Key_unknown. The edit test should cover both widgets through a shared loop, checking the typed text, the exact paste message, the unchanged text after the refused paste, and the storable é. It should also check the masked case.